When the program starts without a connected box, the values on the pages look exactly like values read from a device, even though they are only the program's own defaults. Offline, those values should appear greyed, with a line saying they were not read from a box, in the current UI language. The look should go away at the first download and not come back if the link is lost later.

Right now FormShow fills in the registry values, the EQ defaults, the preset folder, the music page and the serial ports. Nothing tells the user that none of these came from a device. I'll give MainFormController a separate helper, owned by a unique_ptr and reachable through an accessor. I create it only when the link context is not online at FormShow. Folding the greying into RefreshControls would mix device state into every page refresh, so I keep it apart. The helper holds the window and the LinkLabel, which is probably where the line goes. The controller header only needs a forward declaration.

Edge cases come next. The language switch in RzToolButton11Click has to re-set the text. refreshAll marks the values as read, so a later Unlink leaves them ungreyed. Typed-only fields such as IPstrEdit stay normal. The test should check the effect on MusGainEdit1, the label text in both languages, valuesRead after connect, and that nothing changes after unlinking.